Replacing the icon of a book executable can silently damage another resource when the resource tree is malformed. Fuzzing turned up a case: a page whose name has a length field that runs into the icon image. Today the new image is written over the old one in place, which also rewrites the end of that name, and afterwards the page cannot be found under its old name. When an icon replacement finishes, every resource that is not an icon or an icon group should keep its type, name, language, location and bytes. The icon should still be replaced.

Today ReplaceIcon has two paths. If the new image is larger than the first existing icon, it goes to rebuildIcons. Otherwise it checks the offset against the section and writes the new bytes over the old image, fixes up the icon headers, refreshes the checksum and commits. That in-place write assumes the image bytes belong only to the icon. In a damaged tree they can also be part of another resource's data, or of a string name whose length runs into the image. The write then changes that resource too. Nothing notices, because only the icon headers are checked afterwards.

Working out ahead of time every way a broken tree can overlap the image would be brittle. Instead I can capture, before the write, each non-icon resource by type, name, language, file offset and data. For this I parse with pe::PeImage and skip numeric RT_ICON and RT_GROUP_ICON. After the checksum refresh I parse the patched buffer the same way and compare. If anything differs, I drop the in-memory edits, reopen the file from disk with ExeFile::open, and hand it to rebuildIcons. The rebuild writes every other resource anew. If the first parse fails, there is no snapshot and the comparison is skipped, so behaviour is as before. A failing reopen returns its own error. String types are not excluded, because only numeric ids 3 and 14 mean icons. The file offset is part of the snapshot, so any move counts as a change.

The test should take the fixture book. It finds the length field of the CHAPTER1.HTML name and extends the name into the pixels of icon 30001, past the header the new image shares. Then it replaces the icon with a small image of the same size. It should check that the resource count is unchanged, that the page can still be found under its long name with the same bytes, and that icon 30001 now holds the new image.